The "Add Twitter Account..." entry in the accounts menu is a command that opens the accounts preferences pane. It is not an account the user can select. It should never show a check box or stay checked after being chosen, so the menu does not suggest that something was selected.

The accounts menu test builds a window with no accounts and checks that the only entry is "Add Twitter Account...". It checks that no entry is checked, triggers the last action, and expects the "accounts" preferences pane to open. It never asks whether that action itself is checkable, or whether triggering it leaves a check mark. If the menu code makes every entry checkable, as it would for account choices, the add command would quietly pick up a mark. The existing checks on the menu before triggering would not catch that.

I'll keep a pointer to the action and trigger it the same way. After the pane opens, I'll assert that the action is neither checkable nor checked. Checking after the trigger matters, because a checkable action toggles when triggered. The menu-building code probably needs a look so it creates the add entry as a plain command. The new value_label include probably follows a shared change in how labels are read elsewhere.